Several test files don't match the project's formatting rules. Their local includes are out of alphabetical order, and some lines run past the column limit. Bring these files into line with the formatter so a formatting check passes cleanly and later diffs show only real changes.

This file is the spreadsheet limits test. It includes "PastaTemporaria.h" after the "app/" and "spreadsheet/" headers, so its quoted includes aren't in sorted order. One case in the table, the inline-string cell that builds a large text with `grande`, concatenates the whole row onto a single line that goes past the column limit. Some of the other test files have the same two problems. In those files the include move and the rewrapping are plainly the formatter's output, not a hand-picked order.

I'll apply the formatter's result rather than reorder by hand, so every file agrees. "PastaTemporaria.h" moves right after "ApoioPlanilhas.h". The long `pacote(...)` call breaks after `grande +`, and the continuation lines up under the argument. These are whitespace and ordering changes only. The strings, expected messages like "passa de 32.767 caracteres" and test behavior stay identical. I still need to check that moving the include breaks nothing, since PastaTemporaria.h should be self-contained. The existing tests should keep passing unchanged.